Every entry point that takes a layer repeats the same two-step check: handle first, then layer. A new entry point could easily skip the handle step. Validating a layer should also validate the handle, so each caller makes one check, and the error codes callers see stay the same.

Today `validateTile`, `VtGetRoiRgbOfSpecifyLayer`, `VtGetBlockJpegFromPyra` and `VtSpecifyLayerJpeg2Rgb` each call `checkHandle` and then `checkLayer` only if the first check passed. `checkLayer` goes straight to `pyra->picHead->layerCount` and `pyra->picInfos[layer]`, so it depends on every caller having checked the handle first. I'll make `checkLayer` call `checkHandle` itself and return `VT_ERR_NULL_ARG` when that fails. I'll update its header comment to read "as checkHandle, then -18", and reduce each caller to a single `checkLayer` call. In `VtGetBlockJpegFromPyra` the null `blocks` test moves ahead of the handle check. A call with both a bad handle and null `blocks` probably still gets `VT_ERR_NULL_ARG`, but that depends on the value of `VT_ERR_NULL_ARG`, which needs a look.

The fallback branch in `VtGetRgbSliceOfSpecifyLayer` currently maps a `checkHandle` failure to `VT_ERR_NULL_ARG`. I'll have it return `checkHandle`'s own result instead. That only preserves behaviour if `VT_ERR_NULL_ARG` is the -14 that `checkHandle` documents, so I'll confirm that before relying on it. Separately, `decodeJpegTileRows` needs a trailing `nullptr` argument in `loadTileRows` to match its current signature.

Tests should pin down three things. A null or incomplete handle passed to each entry point returns the handle error. An out-of-range layer, including a negative one, returns `VT_ERR_LAYER`. A null `blocks` returns `VT_ERR_NULL_ARG`.